In the editor, pressing Escape once inside a dialog can close two windows instead of one. Cancel a message dialog opened from the action chooser, open the chooser again and press Escape. The chooser closes, but so does the event window behind it, and the name typed into that window is lost. The same happens when Escape is pressed in the message dialog itself. One key press should close exactly one window. Enter and Tab handling, modeless and Ctrl behaviour, and key-up handling should stay as they are.

The keyboard hook routes every key through DecideHookKey. For a window whose hook object is a dialog, an idle Esc keydown currently falls through to the generic path and is posted as a copied WM_KEYDOWN. The decision table pins this today: "Esc in a dialog" expects one copy. The dialog loop, however, already turns the real Esc into Cancel for the window with the focus, so the copy is a second Cancel. It goes to whichever window the hook saw as active when the key arrived. When Esc has just closed a nested dialog such as the chooser, that window is the owner behind it, the event window, and the copy closes it too.

The smallest correct fix follows the existing pattern for Tab and Enter-during-composition in DecideHookKey: return the empty decision for kVkEsc before the pass-key and copy logic, so the key is passed on and never copied. I place it after the Enter and Tab checks. Those checks are probably still reached before Esc, because the swallowing of Esc in a window without a hook object comes earlier in the function, and the "no hook object" and "eats Esc" rows must keep their results. I could instead try to suppress the copy only when a nested dialog closes, but that depends on timing. Never copying Esc is simpler and matches the rule of one key, one Cancel.

The table needs "Esc in a dialog" to expect no copy. I also add rows for a modeless dialog, for composing, and for key-up, where the key-up still yields its last flag as before. The header comment should state the new rule. An end-to-end test in the action dialog suite checks that the event window stays open with "gate" typed in, both after Escape in a reopened chooser and after Escape in the message dialog.